The drawing code decides what to paint by comparing string tags (orientation, polarity, air-source shape, line style, language, grid style and so on) against literals, each with a plain equality test written on the spot. A tag that reaches these paths spelled even slightly differently from the literal quietly takes the fallback branch: a source drawn with the wrong orientation, or not drawn at all. Tag matching should follow one agreed rule everywhere in the drawing code, so that the same tag gives the same picture whichever painter reads it.

In the source painter, many decisions hang on a raw string comparison. `air_column` maps "ver_des", "ver_sin", "ori_nor" and "ori_cap" to columns 0 to 3 with `==` and returns -1 otherwise. `air_source` draws a triangle when the shape is "triangolo", and returns early unless the shape is "palla". `polo` picks column 0 for "destra", 1 for "sotto", otherwise -1. `disegna_sorgente_su` sends "aria" sources to the air painter and everything else to `polo`. `inserisci_sorgente` forces the orientation to "ori_nor" and fixes the shape through `forma_aria_fissata` only when the polarity is "aria". Each of these is an exact match. If a stored tag differs in any way, the code falls through silently. An "aria" source goes to `polo` instead, and an air shape that is neither literal draws nothing.

The same pattern repeats across the drawing layer: orientation parsing, side parsing, line style, grid style, language, zoom direction, actuator state, reference-grid flag. So the real problem is that there is no single place defining what it means for a tag to equal a given name. Patching one comparison, or normalising tags in one setter, would leave the other painters disagreeing. I'd rather put a small `tag_is` helper in a shared drawing header and route these comparisons through it. Then the matching rule lives in one function and can be tightened or relaxed once.

Normalising the stored values at load time is the other option. But these strings come from many setters and globals (`lingua_corrente`, `verso_zoom`, `griglia_riferimento`, `etichettatura_contatti`), and I can't be sure every path that writes them goes through one loader. Comparing through a helper at the point of use covers all of them. The helper has to accept both `std::string_view` (as `air_column`, `air_source` and `polo` pass it) and `const std::string&` from the getters. So it probably takes `string_view` on both sides. Negated tests such as the "palla" early return and the "LINEE" check must keep their sense as `!tag_is(...)`.

There are edge cases to watch. `inserisci_sorgente` still stores `polarita` itself unchanged, so the stored tag and the branch taken must stay consistent on the next paint. Since `disegna_sorgente_su` uses the same helper, they will agree. In `polo`, the "piu" polarity test and the "num" shape test are still exact `std::string_view` equality in this pass. They need a look, because otherwise one function mixes two matching rules. The empty-shape fallback through `forma_aria_fissata` is untouched. The line-style check still treats an empty `tratto` as solid alongside the helper. Each file that calls `tag_is` needs the new include. The `-1` column fallbacks stay as they are.

A test should pin down the mapping tables. `air_column` should give 0 to 3 for its four tags and -1 for anything else. `polo`'s column should be 0, 1 or -1 for "destra", "sotto" and other values. `parse_orientation` and `parse_side` should give the right enum values, with the `altro` and `nessuno` fallbacks. `inserisci_sorgente` with "aria" should store "ori_nor" whatever orientation it is given. Beyond that, the test should check whatever tolerance `tag_is` defines, including its answer for the empty string, so the exact rule is recorded instead of implied.